Rendering the news page gets slow when many items pass the age filter. Each item's description goes through the HTML cleaner one after another on a single core, and that cleaning is by far the largest cost of building the page. Large pages should render faster by using the machine's other cores. The output must stay byte-for-byte the same: items in their original order, each with its own description, and the "no news for the selected filter" message when nothing passes. An error while cleaning must still reach the caller. Small pages should not get slower.

Today `RenderPage` walks `NewsItems` once. It skips items that fail `PassesAgeFilter`. For each remaining item it builds the author, date, title, description and link, fills the item template and writes the line. The description comes from `PrepareDescription` with `ItemBaseURL(*item)`. That call runs the HTML parser, which reads only about 10 MB a second, so on a big feed almost all the time goes there, one item at a time. A `written` flag records whether anything passed the filter.

I can't parallelise the whole loop. The date heading depends on `shownDate` and `dateShown` carried from one item to the next, and `page.Write` has to happen in order. So I'll split the loop into two passes. The first pass collects the filtered item pointers. The next step computes every description into a vector with one slot per item. The existing sequential loop then reads `descriptions[i]` instead of cleaning inline. Because each worker writes only its own index, order and pairing are preserved with no locking on the results. I'll hand out indices through a shared atomic counter rather than fixed chunks, since description sizes vary a lot and a chunk of long ones would leave other threads idle. Title cleaning and the link stay in the serial loop because they are probably cheap. This relies on `PrepareDescription` and `ItemBaseURL` being callable from several threads at once. I still need to check that the cleaner keeps no shared mutable state.

There are several edge cases. An exception escaping a `std::thread` would call terminate, so each worker catches everything and stores it under a mutex. It also pushes the counter to the end so the others stop early. After joining, the stored exception is rethrown. If several workers fail, the last one stored wins, which is acceptable since any failure aborts the page. `hardware_concurrency` may return 0, so I clamp it to at least 1. The helper count is `min(cores, size/32 + 1) - 1`, so below 32 items no thread is started and the calling thread does all the work. The calling thread also works alongside any helpers. An empty list spawns nothing and returns an empty vector. The trade-off is that all descriptions are held in memory at once instead of one at a time.

Alongside this, the `written` flag becomes `shown.empty()`. The file needs `<atomic>`, `<exception>`, `<mutex>` and `<thread>`. The build probably has to link the platform thread library, which is worth confirming.

A test should render enough items to force helper threads. With 500 items, that holds whenever the machine reports more than one core. Each item needs a distinct title and a description that the cleaner actually rewrites, such as a stripped `onclick`. The test should compare the whole page exactly, proving both that the order is kept and that each title sits beside its own cleaned description. The existing tests cover the small-page and empty-filter paths, which should keep passing unchanged.